The GUI tests that push commands into a running operation force the yield hook to check at every yield after each action. For load and save, which yield once per byte, this makes the file-and-glyph-command tests take minutes. Those tests should stay thorough but run quickly again, while the edit-input tests keep their per-yield coverage.

In runWhileCommandsArrive I set the hook interval to zero and install an action. After each action, checkAtNextYield calls skip so that the next check falls on the very next yield rather than up to 64 yields later. That matters for edits: a glyph redraw of a few dozen yields could otherwise slip between two checks unnoticed. A load or save, though, yields once per byte. Pulling every check forward there means the action fires on essentially every byte, and that is what makes those runs so slow. The usual one-in-64 checking already gives the timer plenty of chances during such long operations.

The arrivals parameter already tells me which kind of test is running. So I compute everyYield as true unless arrivals is Arrivals::FileAndGlyphCommands, capture it in the lambda, and only skip ahead when it is set. The alternative of a nonzero interval would weaken the edit tests, so I avoid it. I also reword the comment to explain the split. A test should confirm that file-and-glyph runs still see commands arrive mid-operation and finish in reasonable time.